The string-vector append has its own copy of the append loop. It duplicates the generic numeric vector append almost line for line, and it lacks the note about appending a vector to itself. Please make all three vector kinds (real, integer and string) share one append path. Behaviour must not change, self-append must stay correct, and any future fix should land in one place.

Today vector_append is a template over KGL_NumericVector<T>, and kgl_vector_append and kgl_integer_vector_append call it. kgl_stringvector_append is a separate hand copy. It reads both counts first, grows v with kgl_stringvector_resize_keep(v, m + n), then copies a.elements[i] into v.elements[m + i]. The numeric template does the same but grows with the member v.resize_keep. That resize call is the only real difference. The self-append comment explains why a is read only after the resize, and it lives only on the numeric version, even though the string copy depends on the same ordering. I don't want to add a resize_keep member to KGL_StringVector, since that type's layout and other users would need a look. Instead I add two file-local resize_keep overloads: a template that forwards to the member for KGL_NumericVector<T>, and a plain overload for KGL_StringVector that calls kgl_stringvector_resize_keep. Then vector_append is templated on the vector type V and calls the free resize_keep. Overload resolution prefers the non-template string overload, and the numeric template matches only KGL_NumericVector, so no call is ambiguous. kgl_stringvector_append becomes a one-line forward like the other two.

A test should append a string vector to an empty one and to a non-empty one. It should also append a string vector to itself, checking that the count doubles and that the second half repeats the original elements. The same self-append check on real and integer vectors guards against regressions.